The printed statements can disagree with each other and with the booking list and the year summary by a cent. The rows show each booking's own net and tax, but the totals come from an exact net summed over all bookings and rounded once. A stored amount the program cannot read also counts quietly as zero. I want every statement built from per-booking figures that add up to the totals shown, and unreadable bookings left out of the sums and counted. Drawing a statement should not need to go back to the database.

Today the header gives the renderer two separate reads. LadeReportSummen returns per-category sums for income and expenses. Each category carries a gross sum, a net sum and a tax figure. The net is the exact sum of gross*100/(100+rate), rounded only at the end, and the tax is the gross sum minus that exact net, also rounded. The grand totals are taken exactly over all bookings and then rounded. LadeReportBuchungen returns rows as stored text: date, amount and rate are all strings. The detail layout parses them and works out each row's net itself. So the row figures and the sum figures come from different rounding paths, and a column of rounded nets need not add up to the printed total. That is where the cent differences come from. Values that are no number count as 0, so a damaged booking quietly changes the result.

The fix is to have the core compute every booking's tax and net once, through SteuerAnteil in core/money/Money.h. Every sum then adds those per-booking figures. The list and the year summary can use the same rule, so all of them agree to the cent. I could keep the exact-sum approach and round rows to match, but forcing rounded rows to hit a total rounded once is fragile. Summing the rounded per-booking values is simple and matches what a reader can check by hand.

I also want the renderer to stop touching the store. So I replace the two loaders with one model built by BaueReportModell. It holds the book name and whether a bookings table exists. For income and expenses it holds a part with months, categories and a total, each as gross, tax and net. It also holds the result (income minus expenses) and a count of unreadable bookings. A row now carries a QDate, the gross in cents, the rate in hundredths of a percent and its tax share. The renderer just formats these, so DrawBookingRow no longer returns a net and no longer parses a stored date. A small options struct says whether month rows are needed and whether to sort within a month by category, so the summary statements skip building rows. A second overload takes a TReportRequest and returns an empty model for chart modes.

There are edge cases to handle. When the table is missing, hatBuchungen stays false and everything is zero. Bookings without a category go under an empty category name. Categories must sort the way the database sorts text, by stored CP1252 bytes, so I keep Cp1252Less and use a stable sort. Sums in 64 bits can overflow, so the accumulator tracks overflow, and turning a sum into figures checks it and throws with UeberlaufText. Database errors still surface as EStoreError. Bookings whose stored values cannot be read go into no sum at all, only into unlesbar.

Other code has to follow. The implementation drops ReportSummenAkku, ReportMoney and NumberText in favour of Buchungswerte. The statement renderers take the model instead of the store. Amount formatting moves to BetragMitWaehrung. Captions and titles probably come from the report-kind table now rather than from the old helpers. Callers of BuildReport have to build the model first, and the tests change in the same way.

Tests should pin down several things. The income, expense and result totals must equal the sum of the drawn rows and of the categories. Month sums must match their rows. Category order must follow stored bytes. An unreadable booking must be excluded and counted. A sum that leaves the 64-bit range must throw. A chart mode must give an empty model. The total lines must still lay out when the widest possible amount appears.